Our DDS decoder tests only cover 32-bit A8R8G8B8 surfaces and DXT-compressed blocks. We have no way to build a test DDS file with any other uncompressed layout, such as 16-bit 565 or 1555, 24-bit RGB, luminance-only or alpha-only. The decoder already reads those layouts through their masks, so they should be tested. The test image helpers need to produce an uncompressed DDS surface with caller-chosen pixel-format flags, bit count, channel masks and raw pixel bytes. The tests can then check decoded colours and truncation errors for each layout.

The test image builder has a static ddsHeader that takes width, height, pixel-format flags, a fourCC, a bit count and a masks array. Only ddsArgb and ddsBlocks use it. ddsArgb always writes 32-bit pixels from a Pixels vector, so a test cannot describe an R5G6B5 or L8 surface. The decoder's decodeUncompressed accepts 8, 16, 24 and 32 bits and masks for each channel, and none of that is tested except the 32-bit path.

I will add a small public helper. It passes the caller's flags, bit count and masks straight to ddsHeader with a null fourCC, then appends the stored bytes unchanged. Taking the data as raw bytes, not as ARGB pixels, is deliberate. The test should control exactly what is on disk, so it can cut one byte off and expect "DDS data is truncated". ddsHeader's masks parameter takes a plain array, but test cases will hold const arrays, so I'll make that parameter const. The header file needs a matching declaration and a short comment.

The tests should run one case per layout on a 2x1 image and check both decoded pixels. For R5G6B5, check the red value and a mid-green value. For A1R5G5B5, check with and without the alpha bit. For R8G8B8, check that the byte order lands correctly. For L8, check that luminance is copied into all three channels with full alpha. For A8, check alpha only, with black colour. Each case should also check that one byte short of data fails as truncated. While editing I'll also tidy some formatting in this file: the one-line channel function and the alignment of the JHDR comments.